The equation fuzz target draws results text and the model onto the fake host's offscreen surface. With fuzzed labels, ranges and decimals, real rendering of every dash and glyph is slow, and that wastes fuzzing time. The target should still exercise every draw call while paying only the cost of counting them, not of rendering them.

Right now the harness builds a CEquation, creates the host's offscreen surface, and sends both DrawResultsText and DrawModel to host.surface. Every call there goes through real painting. Fuzzed inputs like huge decimals, 400-character labels and extreme doubles for xMin and the label positions can produce a great many dashes and long strings. So each input spends its time in rasterizing rather than in the equation code we actually want to cover. I'll build a CountingSurface from the fuzz support header and pass it to both draw calls. It should only tally calls. A recording surface would be the obvious alternative, but keeping every dash costs more than drawing it, so I'll note that in a comment.

I keep host.CreateOffscreenSurface() because the equation may still expect the host to have one. Whether it does needs a check. The status text and the rest of the setup stay as they are. The counting surface has to accept any int coordinates without doing arithmetic that can overflow. That matches the painter fix that computes ellipse sizes in doubles, and a test with corners at INT_MIN and INT_MAX covers that fix.